The game's save record is lost on some ways out of a run. If the display server dies or the window goes away for good, the process ends without writing this run's record, and closing the terminal does not go through the normal shut-down either. Saving also has weak spots. A save file that exists but cannot be read may later be written over. The fixed temporary name and plain copy do not keep a symlinked save or its permissions, and nothing keeps two copies of the game apart. The record should survive every exit, and the old file should never be damaged.

Today the platform header offers a fatal-error handler and nothing else for "the process is ending". The shell sets `SetFatalErrorHandler(WriteSaveRecord)` and calls `WriteSaveRecord` at the end of `RunGame`. The save code does its own I/O: `fopen`, `std::filesystem::exists`, a fixed `save/save.dat.tmp`, `fsync` or `_commit`, and a rename. If the SDL backend loses its display, it has no hook into the game, so it can only exit and drop the record. The cause is that the platform layer, which knows when it must end the process, has no way to ask the game to finish first.

I am adding `SetForcedExitHandler` to the public header. The backend runs the handler once, on the game's thread, and then exits with status 1. It must not run from a signal handler, because it writes files. SIGINT, SIGTERM and now SIGHUP stay plain close requests through `PumpMessages`, so they take the normal path. In the shell, one `SaveOnTheWayOut` guarded by a written flag serves as the fatal handler, the forced-exit handler and the normal ending, so the record is written exactly once. Internally, `RunForcedExitHandler` clears the pointer before it calls the handler, so a second failure cannot recurse.

I am also moving the file work behind the platform, so that the save code keeps no `#if _WIN32` branches. `ReadSmallFile` tells missing apart from failed and gives a reason in words. It refuses FIFOs, devices and folders without blocking. The save code then marks an unreadable file to be kept and never overwritten, and reports it through `ReportProblem`. `WriteFileAtomically` uses a fresh temporary name in the same folder, follows links and keeps the mode, and the owner when written by root. It refuses non-regular or read-only targets and leaves the old file as it was. `MakeFolders` replaces `create_directories`. `LockFolder` waits a bounded time and returns -1 rather than hanging. `FileResult` carries a `std::string`, hence the new include.

Tests should pin down several things. The forced-exit handler runs at most once and is cleared by `PlatformStateReset`. `ReadSmallFile` returns missing for no file, and failed for a folder or a FIFO without blocking. A short read reports its byte count. An atomic write through a symlink leaves the link in place and keeps the mode. A read-only target or a folder target is refused with the contents unchanged. An unreadable save is never replaced.